Background worlds are never loaded. Starting a game leaves only placeholder comments where the world should be chosen. Zozo Zara should always put the ship's own world behind its play, whatever the background option says. Every other game type should get a fresh random world. Without this, the scenery behind play never changes.

In StartGame today, the ShipVuvo branch starts the sea loop and clears the power-up fields. Where the ship's world should load there is only a comment, and another comment says the other types get a random world. So nothing is loaded at game start. I want the ship branch to force-load shipWorldFile directly, bypassing the renderBackground option, because Zozo Zara always draws its deck. I turn the trailing comment into an else branch that calls ChooseRandomWorld. That keeps the choice exclusive rather than choosing a random world and then overwriting it. It needs the world header included here.

The same world functions get wired in elsewhere. Init frees the engine's world objects, zeroes fog and picks a first world. Shutdown frees the objects. The pause menu's abandon path and EndGame each pick a new menu background. RunGameFrame sets the world's fog range and draws the world. A test should check that a ShipVuvo start always loads the ship file even with backgrounds off, and that other types get a random world each time. It should also check that ResetAllParticles still runs after the world choice in both cases.